In the object properties panel, the label column of the property grid often comes up too narrow, so labels are cut off. This happens mostly the first time the panel is shown, and it does not correct itself when the panel is resized. The label column should keep fitting the top-level labels after each fill and through later resizes, until the user drags the splitter themselves.

At present, DashObjectView::OnSelChanged clears the grid, adds the object's properties and calls SetSplitterLeft(false) once. That fit is only right for the grid's size at that moment. The header comment's explanation is that the first showing passes through sizes far below the grid's own, and those squeeze the column, so the column stays cramped. I'll give DashObjectProperties a FitLabelColumn method that the view calls after each fill. It sets a flag saying the column should follow the labels, then fits. A wxEVT_SIZE handler on the grid refits while that flag holds. A wxEVT_PG_COL_BEGIN_DRAG handler clears the flag, so a splitter the user has placed is not overridden until the next fill. Both handlers Skip so the grid's own handling still runs.

The refit runs through CallAfter. Inside the size event the grid may not have applied its new size yet, and it may still move the splitter itself. A queued flag collapses a burst of size events into one refit. The deferred lambda checks the follow flag again, because a drag could begin before it runs. It refreshes only when the splitter actually moved. A test should check three things: the column fits after the first show and after resizing; dragging stops further refits; and a new selection turns fitting back on.